The CollectionCli test that checks elided error paths does not test what it intends. The expected text, a UTF-8 ellipsis followed by "d/gone.aaf", is misparsed by the compiler, so the build warns or fails. The literal needs to match the real message.

The test runs `search` with `--json` and checks that the error output is shorter than 1000 bytes. It also checks that the output contains the elided path: a UTF-8 ellipsis (E2 80 A6) right before "d/gone.aaf". The literal is written as `"\xE2\x80\xA6d/gone.aaf"`. In C++ a hex escape reads every hex digit that follows it, and `d` is a hex digit. So `\xA6d` becomes one escape with the value 0xA6D, which is out of range for a char. The compiler then warns or errors, and the bytes are not the ellipsis plus `d` at all.

The simplest fix is to split the literal into two adjacent string literals, `"\xE2\x80\xA6" "d/gone.aaf"`. The compiler joins them after it handles the escapes, so the escape ends at A6. A u8 literal with a real '…' would also work, but it changes the literal's type and how it passes to `QString::contains`. Splitting keeps the same `const char*` form. Nothing else in the assertion changes. After the fix, the test checks that the path is cut from the front with an ellipsis and that the tail "d/gone.aaf" is kept.